Two test files each carry their own identical copy of a small helper that sets the process time zone for one scope and restores it afterwards. The duplicated copies can drift apart. The helper should live in one shared place that both tests use.

Right now this test file defines ScopedTimeZone inside its anonymous namespace. The constructor saves any existing TZ value, sets TZ to the given zone and calls tzset. The destructor either unsets TZ or restores the saved value, then calls tzset again. Another test file has the same class, differing only by a comment. If a bug gets fixed in one copy, the other will not get the fix, and a third test that needs the same behaviour would add yet another copy.

I'll move the class into a shared test-support header, tests/support/ScopedTimeZone.h, include it in both files, and delete the local definitions. The behaviour has to stay the same: save TZ, set it, call tzset, and restore TZ on destruction. One edge case carries over unchanged: a TZ that was set but empty is treated as unset when restored. The includes for getenv and string may no longer be needed in these files, which needs a check. The build must put the header's root on the include path. Existing tests that use the helper should pass unchanged. No new test is needed.